Each family test's row macro repeats the same block: page, record and device types, the suffix, and the loopback device and local addresses. Only the subnet differs between tests. The block should be defined in one place so every test stays consistent and a fix is made once.

The VC_ADDRESS_ROW macro spells out the Page, Record and Device aliases and the suffix. It also spells out deviceIp and localIp as "127.0.203." IP "2" and "127.0.203." IP "1". The counter and bus row macros in the sibling tests copy this exactly, with subnets 200 and 202. Only the subnet literal and the trailing per-test fields differ. I'm moving the shared part into a macro in the common fixture header, next to FamilyFixture, and parameterising it on subnet and host. The address row keeps only its own field member.

A template base struct might seem tidier. But the string concatenation depends on adjacent literals, so the subnet and host have to stay preprocessor tokens, and a macro keeps each row flat. The subnet must be passed as a string literal like "203" so the pieces still concatenate. The addresses this row produces should come out the same as before, so a check on one row's deviceIp and localIp would pin that down.